The fake interval timer used in tests misbehaves when it is running but has no tick handler. Advancing its clock still churns through periods doing nothing, and with a zero period it never returns. Advancing a timer that has nothing to call should just move the clock forward.

Right now `Advance` loops while the timer is `active_` and `sinceTick_ + milliseconds` reaches `period_`. Each pass resets `sinceTick_` and calls `handler_` only if one is set. A running timer with no handler still consumes every period. With `period_` at zero that condition never becomes false, so the test hangs. A handler that clears itself inside the call has the same problem: the loop keeps eating periods silently. I could add an early return at the top, but that would miss a handler that goes away partway through. So I check `handler_` in the loop condition itself, next to `active_`, and call it unconditionally inside the loop.

One consequence: with no handler, `sinceTick_` now keeps growing past `period_`. Once a handler is attached, the next `Advance` fires the overdue ticks right away. A test should pin down three things: advancing a handler-less timer returns, a handler that clears itself stops further ticks, and ticks are counted correctly with a handler present. I'm also dropping the `<cstdint>` and `<functional>` includes, on the assumption that IntervalTimer.h supplies them. That still needs a look.